Several test suites each make and tear down their own temporary folder, and they name it after the process id. The music test is one of them, and so are the stream test and the CLI helpers. Each also carries its own small file helpers. I want one shared way for tests to get a fresh scratch folder that is cleaned up afterwards, so the copies stop drifting apart.

Right now MusicTest builds dir_ in SetUp. It joins the temp directory path with "vcdalbum-music-" and the result of getpid, creates the folder, then writes tone.wav into it with ffmpeg. TearDown deletes it with remove_all and ignores errors. The stream test repeats this pattern, and the CLI helpers have their own ScratchDir class. These copies are starting to move apart: the CLI one is built on testing::TempDir, while the others use temp_directory_path. A shared ScratchDir is going into the test doubles, so this fixture should use it instead of keeping its own copy.

I will keep dir_ as a const path member that is initialised from scratch_.path(). That way the rest of the fixture stays as it is, and it still writes tone_ into dir_ during SetUp. Declaration order matters here: scratch_ has to be declared before dir_, or dir_ would read a folder that has not been made yet. This lets TearDown and the unistd include go. A test should check that tone.wav is still created, and that the folder no longer exists once the fixture is gone.